When a saved search is reopened and its category list names the same category more than once, the rebuilt search form should select that category only once. Today a repeated name is not guaranteed to collapse, so the selection and the rebuilt query could carry duplicates. Reopening should give one clean, deduplicated category selection.

OpeningRebuildsTheFormFromTheList opens with a QDCategoryQueryParameter naming "Theme 3", "Theme 35" and "Gone". It already expects a category past the 32 shown to stay chosen without a mark, and an unknown one to be dropped. It never feeds a repeated name, so nothing pins down what happens to duplicates. The code that turns the parameter's names into the data source's selection probably appends each known name it meets without checking whether it is already chosen. That would leave "Theme 3" in selectedCategories twice and possibly emit it twice from buildQueryParameters. The fix belongs in that rebuild path, which still needs a look. It should skip names already selected and keep first-seen order, rather than sorting or using a set, because the expected selection is in list order.

For the test, I add a second "Theme 3" at the end of the list. The expectation stays {"Theme 3", "Theme 35"}, the only marked row stays {3}, and the described rebuilt query should stay unchanged. I widen the comment to say that a category named twice is chosen once.